When the match-setup window is closed for one pool and then opened for another, the new window can carry values over from the previous pool. If pool 1 has courts "1,2,3" and "Normal + Retur" switched on, and pool 2 has neither, opening the window for pool 2 should show empty courts and the option off. The settings the schedule code reads should match that, and closing the window must not store pool 1's courts under pool 2. Carried-over values silently corrupt another pool's setup.

The schedule keeps its setup in a shared ScheduleSettings object, `schedule.Innstillinger`, and the drivers read `Bane` and `NormalPlussRetur` from it. The window fills its widgets from that object and from the pool's PuljeData row. It probably only overwrites a field when the row has a value for it. If so, a pool with no stored courts inherits `Bane` from the pool opened before it. On close, the window writes `Bane` back into the new pool's `Baner1`. The inherited value then becomes permanent data for the wrong pool. `NormalPlussRetur` and `Check1` can likewise stay on from the earlier pool, so widget and struct may disagree with what the new pool says.

I want each newly opened window to start from a clean state. I'll reset the setup to defaults before loading the current pool, then apply only what that pool has stored. Clearing things on close instead looks tempting, but it is fragile. The drivers may still read the settings after the window closes. Any other way of reaching the open state would also bypass the clearing. Resetting at open ties the contents to the pool actually being shown. The widget and the struct also need to be set from the same source so they cannot drift apart. I still need to check whether other fields in `Innstillinger` have the same problem.

The test opens pool 1 with courts and "Normal + Retur" stored, and confirms the struct picked them up. It then closes, selects pool 2 and reopens. It checks that `Bane` is empty in both the line edit and the struct, and that `Check1` and `NormalPlussRetur` are both off. After a final close it checks that pool 2's `Baner1` is still empty.